On FAT, flushing a single file or folder can put only half of a change on disk. Today only one case is handled: a destination exchanged with its copy during a cross-device copy. A moved file's new entry is filled in only when the file itself is flushed, and a removed file's clusters are freed separately from its entry. A power cut after such a flush can leave entries and the cluster table disagreeing. Every file and folder sync on FAT should be crash-consistent, not just that one path.

Right now the copy code has its own `FlushPlaced`. It checks two things: whether `a->exchanged` was set by the `RENAME_EXCHANGE` branch of `PlaceOverOld`, and whether `fstatfs` reports `MSDOS_SUPER_MAGIC`. Only when both hold does it call `syncfs`. Otherwise it calls `SyncMoved` on the new name and then `SyncFolder` on the destination folder, and both of those are plain `fsync`. The FAT hazard is not special to an exchange, though. Any flush of one entry or one file can write its piece apart from the pieces that belong with it. Freeing a removed file's clusters is one example, and it happens outside this function. The other code that goes through the same sync helpers has the same hole.

So I would rather move the FAT check down into the shared helpers. That means one `fsync` wrapper, which falls back to `syncfs` when the file system is FAT, used by both `SyncFolder` and `SyncMoved`. Then every caller gets whole-file-system flushes on FAT without knowing why. Source removal, which probably syncs the source folder through `SyncFolderOf`, still needs a look to confirm it goes through these helpers. With that in place, the copy code no longer needs `FlushPlaced`, the `exchanged` field, or the `linux/magic.h` and `sys/vfs.h` includes. `CopyAcross` goes back to calling `SyncMoved` and then `SyncFolder`.

Edge cases:
- On FAT this now means two `syncfs` calls in a row. That is redundant but harmless.
- If `fstatfs` fails, the wrapper falls back to `fsync`.
- The helpers still map `EINVAL`, `ENOTSUP` and `ENOSYS` to success. That now applies to `syncfs` errors as well, which seems acceptable.
- The header comment for the sync helpers should say that FAT gets a whole-file-system flush.

A test should pin down that `SyncFolder` and `SyncMoved` still succeed on ordinary file systems. On a FAT image, copying over an existing destination and moving or removing files should complete without error, and the entries and cluster table should be consistent afterwards.